The help text for the `simulate` command should show its synopsis line, the same one the command registers ("simulate [--image IN.hex] [--baud N] [--fault NAME[=ARG]]... [--dump OUT.hex]"). The synopsis should be defined once, so that the help text and the registration cannot drift apart.

Today PrintUsage renders MessageId::CliHelpSimulate with no arguments, appends sim::FaultHelp() and wraps the result. The command's synopsis lives only as a string literal inside the Registration for "simulate". If the catalogue help text is to carry the synopsis, probably through a placeholder that FillPlaceholders fills, the literal would have to be copied into the catalogue or into this call. A copy would drift the next time an option changes. So I am hoisting the synopsis into one constexpr in the anonymous namespace, passing it as the argument to MessageText for CliHelpSimulate, and using the same constant in the registration.

The catalogue entry for CliHelpSimulate (and any translations) still needs a look, to make sure it has a placeholder for this argument. A test should check that the simulate help output contains the registered synopsis verbatim, and that the fault help still follows it.